The float bar end-to-end test checks the bar's colours by reading the screen. The bar is shown at opacity 204, so on Windows the screen blends it with whatever lies below it. Exact colour checks therefore cannot be trusted there. The test needs the colours the bar itself painted. A helper that already reads a window's own pixels, now kept inside the overlay paint test, should be usable from other tests too, including for a window in another process.

The overlay paint test has a local WindowPixels that reads a window through its own DC. The float bar test compares screen pixels against kHover, kOutline and similar, using ScreenPixel and a BrightPixels count. With the bar layered at alpha 204, Windows blends it with the window below, while Xvfb shows it as if it were opaque. So the screen does not give the bar's exact colours. PrintWindow is not an option, because under Wine it sends WM_PRINT, and that DC cannot reach into another process. The window's own DC can be read from outside.

I'll move WindowPixels into the shared bitmap_pixels support header, next to ReadBitmapPixels. It returns rows from the top and returns an empty vector when it fails. In the implementation, it takes the window's DC with GetDC and copies from it into a compatible bitmap with BitBlt. It restores the previous object only if SelectObject succeeded, releases everything, and reads the pixels only if the copy worked. The overlay test drops its local copy. The float bar test reads the bar through this helper, waits until the hovered pixel equals the hover colour, and separately asserts alpha 204 with LWA_ALPHA.